Today the host shows every parameter of an effect all the time, even controls that cannot change the picture at the current settings. The panel should hide those controls and bring them back as values change. The host must be told when visibility changes, so its panel stays in step with the plugin.

Right now Plugin::SetFloatParameter just bounds-checks the index and forwards the value to the parameter's SetValue. Nothing reacts to the new value, and the host has no way to ask whether a parameter should be shown. I want the base CFFGLPlugin to declare a virtual IsParamVisible that shows any in-range index by default, and Plugin to override it with a per-parameter flag. After every accepted value I'll call a virtual UpdateVisibility hook, which does nothing by default, so a subclass like FXBase can recompute visibility from the current values. A rejected or out-of-range set must return false without running the hook.

SetParamVisible gets an early return when the flag would not change. That way the hook can set every parameter's visibility on each call without flooding the host: an event is raised only on a real flip, through RaiseParamEvent with the visibility flag. Out-of-range indexes are ignored, and IsParamVisible returns false for them.

Tests should pin down three things. Setting a value that hides a control queues exactly one visibility event for it. Setting the same value again queues none. A failed set leaves both visibility and the pending events unchanged.